When the sync stage has no lock, it searches through noise one value at a time: at the edges of a pass and after a loss of lock. At every position it rescans the 48 values under the window against each of the four reference patterns. That per-position work dominates the stage's run time exactly when the input carries nothing useful. I want this unlocked search to be substantially cheaper while every decision, count and log line stays exactly as it is now. I also want a benchmark that measures this noise-only search.

Today `Decide` receives a pointer to the 48 values at position p. It sums their magnitudes in one pass over the 48 values. Then, for each of the four patterns, it makes another pass that counts how many values have a sign equal to the pattern entry. `DoStep` calls it for every position it slides through, so each step costs five full passes over 48 values. Between neighbouring positions, though, only one value leaves and one enters. The magnitude sum can slide in constant time. The agreement counts cannot slide the same way, because the patterns are fixed to the window and a shift realigns every value against a different pattern entry.

So I will describe a window by its magnitude sum plus two 64-bit masks, one for positive values and one for negative values, with bit k standing for value k. Sliding means subtracting the leaving value's magnitude, shifting both masks right by one so the leaving bit drops out and every other value moves down to its new index, and setting bit 47 for the entering value. On the pattern side I precompute, once, a Plus mask and a Minus mask for each pattern. The agreement count for a pattern is then the popcount of Positive AND Plus plus the popcount of Negative AND Minus. This keeps the rule that a zero value agrees with nothing, just as `Sign(0)` matched no pattern entry before. The Plus/Minus split assumes every pattern entry is nonzero; pattern entries should be ±1, which I should confirm in `SyncSymbols`. Magnitudes are taken after promotion to int, so -128 still counts as 128. The rest of `Decide` is untouched, including `count[2j-1] = 48 - agree`.

The window type goes into the header next to `Decide`, whose signature changes to take the window. `DoStep` builds the first window from values 0 to 47 and slides it for i > 0 using v[i-1] and v[i+47], which stays inside the positions + 47 values it reads. A new call starts with a freshly built window, so after a chosen mode or a lock nothing is carried over. If positions can ever be zero or negative, the first window is built but never used; I still need to check how `DoStep` guards that case. I will add a benchmark that feeds clamped Gaussian noise so the stage stays in the unlocked search.

A test should pin down that the slid window always equals one built from scratch at the same position, for both masks and the magnitude. It should also check that the per-pattern agreement counts, and therefore the chosen modes and log output, match the old per-value comparison on input that contains zeros, -128 and real sync blocks.